Two polled-run tests end their run the same way. Each clicks Stop, waits for the value file, reads the sensor's log, picks out the requests for "A" and their answers, and checks that some answer exists. That block is copied word for word into both tests, so any fix has to be made twice. Wanted: one shared way for polled tests to stop a run and collect its results, with the assertions unchanged and a clearer message when a run has no answer.

Right now ARunAsksEachTickOnceAndRecordsEachAnswer and the hold test each repeat the same sequence. They click IDC_PANEL_STOP, call WaitForTheValueFile into a local strValues, take Log(), and collect Entries for Received("A") and ANSWER_TO_A. Then they assert that answers is not empty. I want this in one place in the shared fixture. It has to be a void helper, because ASSERT_* only works in void functions. So the helper fills a small struct holding strValues, log, requests and answers. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed stop or a missing value file still ends the test. Returning a tuple, or turning each step into a separate helper, would break that pattern or scatter it again.

In the test bodies I bind const references named log, requests and answers to the struct's members. That leaves the tick-counting loop, the EXPECT_EQ on nTicks and the RowValues call almost untouched; only strValues becomes run.strValues. The empty-answers check moves into the helper with the message "no answer in the run". Callers can still index answers.back() safely afterwards, because that assert returns from the helper and ASSERT_NO_FATAL_FAILURE then ends the test. No new test is needed. Both existing tests should still pass, and the same failures should still stop them at the same points.